The bar-pattern dispatch takes a loose barcode-type integer (kCode39, kCode128, kEan13, kQrCode), while the rest of rendering now uses the typed barcode kind. The dispatch should accept the typed kind instead, so that no casts or numeric codes remain between settings and drawing.

Today BarsOfInto switches on a BarcodeType and its constants kCode39, kCode128, kEan13 and kQrCode. It sends the first three to Code39Bars, Code128Bars and Ean13Bars. For QR it breaks out and sets out.modules to 0, because a QR symbol is a matrix and not bars. The draw record now carries an optional BarcodeKind symbology. Encodable takes a BarcodeKind directly, with no static_cast. So the int-typed entry point is the last place that needs the old numeric codes. I switch on BarcodeKind with every enumerator named. QrCode and any unmatched value still fall through to modules = 0.

BarsOf, the value-returning wrapper, goes out of production code. The tests now get BarsOf and the encoder strings from a testing support header. I probably still need to check the header declaration and any other callers that pass numeric types. Tests should confirm that each kind gives the same pattern as before and that QR gives zero modules.